A very large import keeps the worker number of every stored row as its own text string, plus a second text copy in the duplicate-number tracking. With a million rows this memory grows for the whole run, even though the stored-workers view afterwards shows only the first screenful. Memory for stored rows should stay small no matter how long the sheet is. The view should still show the first distinct workers in sheet order. It should still report the true number of different people stored, matching numbers without regard to case. A write the database undoes must still remove those rows from the counts.

Today `ImportRun` appends each written row's `Workerid` to `stored_` and its sheet row to `storedRows_`. When the writer stops, `stoppedText` trims the last `lostRows` entries from both lists. After the run, `showStoredWorkers` walks all of `stored_`, removes duplicates by upper-cased text, takes the deduplicated count as the total, and only then cuts the list to `WorkbookPreview::kShownRows`. Most of the text held is never displayed; it exists only to produce that count. `RowChecks::SeenWorkerids` makes things worse with a `QHash<QString,int>` keyed by the case-folded number.

My plan is to split the two uses. I will keep the first 4096 worker numbers as text in sheet order, which is enough for the preview. For every stored row I will keep a 64-bit key, the `qHash` of the case-folded number with a fixed seed. That key function belongs on `SeenWorkerids`, and its map switches to these keys as well, so both places fold case the same way. Counting people means sorting a copy of the keys and counting the unique ones; this runs once, when the view opens. The cost is that two different numbers with the same hash count as one person. That is acceptable for a display total, and the writer, not the hash, still decides whether a row is a duplicate.

In `stoppedText`, I will clamp against `storedRows_`, because `stored_` is going away. The key vector shrinks by the same amount. The text head is a prefix of the rows, so it only needs trimming when it is now longer than the rows that remain. `SBSaveClick` must clear all three containers. The form should cap its deduplicated ids at `kShownRows` and take the total from the run. The column-box parsing in `mapColumns` should probably use the same parser as the header map; how that parser differs from the current one still needs a look. Tests should cover: more than 4096 stored rows leaving exactly 4096 in the head, a people count that treats "ab1" and "AB1" as one person, and a stop whose lost rows reach back into the head.